When saving a program file from the save-progress dialog fails, the user sees only a generic message, such as "could not save". It doesn't say which file failed or why. The error should name the path and give the underlying reason, so users can fix permissions, disk space or a wrong folder.

At the moment, CSaveProgressDlg::exec starts a worker that calls saveProgramFile with request_ and position_ and stores only a SaveResult. When onWorkerDone sees a result other than Ok, it calls finish(false) and shows saveResultMessage(result_) with a stop icon. The saver may know the real cause, but that cause never reaches the dialog. Elsewhere, the saving paths (the CLI read-and-save step, the project Save As) take an optional out-string for the reason and report it through showMessageWithDetail. This dialog should follow the same pattern.

I'll add a failure_ string member, probably cleared in exec next to position_ and escaped_. The worker passes &failure_ to saveProgramFile, which runs on another thread. That is only safe to read because onWorkerDone runs after the worker finishes. The detail then becomes request_.path + ": " + failure_. The main message stays saveResultMessage(result_). Someone still needs to check that saveProgramFile accepts the extra parameter and always fills the reason. If the reason is left empty, the detail is just the path followed by a colon. A test should force a save into an unwritable folder and check that the detail contains both the path and a non-empty reason.